When a product's permalink is a signed address carrying a query string (for example a token and an expiry), the update manager does not manage to download, check, install and clean up that installer from start to finish. The query string gets in the way of working out what kind of installer the file is. We want a signed permalink treated like a plain one: the file fetched with its full query, verified, unpacked as the ZIP it is, and both the file and its confirm file removed when the download is cancelled.

Today the manager names the downloaded file after the last part of the permalink, so a signed link gives a local name that still has "?token=abc&expires=…" on the end. The file type is decided from the path extension. For such a name the extension read from the tail is probably not ".zip", so the installer is not recognised as an archive and is not unpacked. I want the extension to come from the part before the query. A name like "installer?name=a.zip" must still count as having no extension, so that text inside the query never decides the type.

I would rather keep the local file name exactly as it is, query included, than strip it. Cancelling removes the file and its ".confirm" companion by that name, and the server side of the tests sees the full signed address. Stripping the query only at the point where the type is chosen changes the least. It also keeps the stored name, the confirm file and the cleanup all agreeing with one another.

The end-to-end test serves the archive at a signed path and advertises it with the right md5 and size. It installs through the usual window that accepts the offer and then checks these things: the download finishes with success, the status becomes up to date, the server received the full URI with the query, the file is saved under the name with the query, and "version.txt" is unpacked beside it. After cancelling, the installer and its confirm file must both be gone. The path-extension table should also cover ".zip", ".dmg" and the case where the only dot sits in the query.